The preview's music is not exactly in step with the picture. After a jump it is only close to the picture's position, and stepping a frame while paused is silent. The music should start from the picture's exact sample after every jump and on resuming. Each paused step should sound its own sixtieth of a second, so that editors can line up cuts by ear.

Today start_music_at opens the device and plays the track through the mixer's music loader from the timeline's position, paused if the timeline is paused. follow_music pauses and resumes the music with the timeline. After a jump it replays from the picture's position, at once when playing and on resuming when paused. The loader's seek is coarse, and the test only demands the position within 100 ms. It also has no way to play a short slice, so a frame step while paused makes no sound.

I plan to decode the checked track whole into interleaved 16-bit samples at the device's rate and channels. That way I can index the exact sample for any position. It goes through the same check load_music uses, with the same failure line. I also want a fixed 1024-sample mixing buffer, so the leftover lag is bounded and known. The timeline needs a step counter next to jumps so follow_music can tell a step from a seek. On each step it plays 735 samples of that frame's time. The test should check the offset against the track sample by sample by correlation. It should also check the step's slice, silence otherwise while paused, and a loop that returns at once.